The neighbour scan does about twice the work it needs to in the usual case, when the occupied cells fit in a box. Every pair of nearby agents is tested and summed from both sides, and each home cell also copies every candidate's position and velocity before scanning. We want the box case to test each pair only once and to stop making those copies. Every agent's separation, velocity and position sums and its neighbour count must stay bit-for-bit what they are now, in both the box and the grid cases, because the simulation relies on them being deterministic.

Today `scanNeighbors` works one home cell at a time. It collects stretches of the list: up to 27 column stretches, the non-empty ones, from `boxStretches` in the box case, or one per occupied block cell from `gridStretches`. `gatherCandidates` then copies their x/y/z/w components, and also every candidate's full position and velocity, into candidate arrays, and finds the home agent's candidate number on the way. For each agent of the home cell, `findNeighbors` tests all candidates except the agent itself, and `addNeighbors` sums the hits in candidate order. It handles close agents inline, with a special push for coincident ones. So every pair (a, b) is measured once from a's side and once from b's side.

In the box case the list is in block order for every agent in it, and that is the property I can use. If an agent looks only at the agents after it in its own column, plus the 13 columns that follow in `columnOffset_` (indices 14 to 26), then each pair is seen exactly once. Each hit then goes into two places: the neighbour's terms into the agent's sums, and the agent's terms into the neighbour's. For that I need per-place accumulators for separation, velocity, position and count, cleared in `place`. Agents are handled in list order, so each agent's accumulator gets the earlier agents' terms first, in list order, and its own later hits after that. That is the block order, which matches the old candidate order, so the floating-point sums come out identical. The first stretch becomes `homeStart_[h]` to the end of the home column, `boxStart_[home + 2]`. The scan starts at `p - first + 1`, so neither the agent itself nor its earlier cellmates are tested, and no self-lane mask is needed.

The neighbour's separation term is just this agent's term negated. The squared distance is the same, and `self - other` negates exactly, apart from the sign of a zero. A sum that starts at +0 never becomes -0, so that sign cannot show. For coincident agents the push lane is `(j + f) % 4` from both sides and the sign flips with `j < f`, so negation holds there too. I'll pull the term out into one helper so that both paths compute it the same way.

The grid case keeps full per-agent scans, because its stretch order is not a shared order. It still needs the home index, and since `gatherCandidates` no longer finds it, `gridStretches` will report the running offset of the slot whose start equals `homeStart_[h]`. Making `findNeighbors` a template on whether to skip self keeps the box loop free of that test. Splitting the loop into full quads and a masked tail also removes the per-iteration check that the old code paid. With the position and velocity copies gone, both add routines read `position_` and `velocity_` through `candidatePlace_`. I'll also cache each agent's box cell number in `placeInBox` rather than computing it twice. The header's overview comment and declarations need updating to match, and `kMaxBoxCells` goes up to 1 << 16 there.

Some edge cases need care. The count for an agent in the box case is its accumulated `countSum` plus its own later hits. Hit and close indices are still written four at a time, so capacity stays `kAgentCount + 4`. An agent at the end of its column with nothing after it must still produce its sums from the accumulators alone.

A test should compare every agent's sums bitwise against a straightforward all-pairs scan in block order, for both a compact swarm and one spread too wide for a box. It should include coincident pairs, agents exactly at the reach and push boundaries, cells whose sizes are not multiples of four, and agents with no later neighbours.